The user-facing labels in the debug window, the ready-made menu items and the separator menu are hard-coded English strings. They never reach translators, so a localized build still shows English. These labels should be translatable, including the "More" menu on the user defaults page.

Today UserDefaultsPage builds its page menu with a fixed QStringLiteral("More"). The other labels across the debug window and menus are built the same way, so Qt's translation tooling never extracts them and the app cannot show them in another language. I want each one looked up through QCoreApplication::translate with a stable context per area: "UserDefaultsPage" here, and "DebugWindow", "ReadyMadeItems" and "SeparatorMenu" elsewhere. UserDefaultsPage is a QWidget, so tr() would probably work here. But the menu helpers and settingsPage are free functions with no QObject, so the explicit static call keeps all of them uniform and keeps each context readable. It needs the QCoreApplication include.

Strings built by concatenation, such as "Quit " plus the app name, must become a single template with %1, so translators can reorder the words. Keys like "q" and URL fragments like "faq" stay as literals. A test should check that without a translator installed, each label, such as "More", still comes out unchanged. A second check should confirm the context names match what the extraction tool picks up.